The make tool can run several compiles at once with `-j`/`--jobs`, and `--dry-run` prints the planned schedule. Within a wave, that listing does not follow slot order, so a `[2]` line can come before `[1]`, which reads as jumbled. Each wave should list its compiles by slot. The jobs option's behaviour also needs to be pinned down: malformed counts and a missing count should be usage errors, and a huge count should be capped at 64 with a warning. A project compiled as part of a group must also never run at the same time as that group.

In `PrintSchedule`, the loop over `waves` binds each `[start, ids]` as const and prints the ids in the order they were inserted, labelling each with `forecast[i].slot`. Nothing makes insertion order match slot order, so the printed slot labels can come out of order. The simplest fix is to drop the const and sort each wave's `ids` by `forecast[...].slot` just before printing. I could try to keep `waves` ordered while building it, but that couples the forecast logic to how things are displayed. Sorting where the text is produced keeps that concern in one place. The `waves` container is probably built only for this printout, so changing it in place is fine, but I still need to confirm that.

The tool tests should cover argument handling next to the existing usage-error checks. `-j` with `-1`, `x` or `2.5` must give `kMakeUsage`, and so must a trailing `--jobs` that has no value. A dry run with `--jobs 99999` and no `--vb` should still give `kMakeBuilt`, print "at most 64 compiles run at once" on stderr, and print "schedule (64 at once)". That checks that the cap happens before scheduling and is reported to the user.

For ordering, I'll use the A/B/C fixture, where A depends on C and none of them has been built, so each compile is forecast at 1.0 s. A dry run with `-j 2` should give wave 1 at 0.0 s with C in slot 1 and B in slot 2, wave 2 at 1.0 s with A, and "expected 2.0 s (compiles 3.0 s". This exact-text check is what catches a slot-order regression. In the plan tests, the group case of G.vbg and M.vbp should pin `Waits(1) == {0}` and `Waits(0)` empty. Otherwise two VB processes could work on one project file at the same time.